Localising a mirrored site rewrites every stored HTML and CSS copy by writing a new file beside it and renaming it over the old one. That replaces the file rather than rewriting it, so a stored copy that is a symbolic or hard link loses that link. Stored copies should be written back in place, the same way the program writes its other whole files.

Today LocaliseHTMLFile and LocaliseCSSFile both hand the rewritten text to html_detail::WriteStoredCopy. It takes the existing file's permission bits with stat (or uses 0644), then calls WriteFileAtomic without flushing, and raises EInOutError with kErrorWritingFile if that fails. Rename-over-the-top is what gives the full-disk guarantee, but it also makes the stored copy a brand-new file. A symbolic link becomes a plain file, a hard link is split off, and anything tied to the old file apart from its mode bits probably goes too. I'm dropping the helper and calling WriteFileString directly. The helper's own comment says it raises the whole-file helpers' "Error writing file" text, so callers probably see the same exception either way. Keeping the temp-and-rename scheme and patching up each lost property would grow without end.

The cost is that a write failing partway, for example on a full disk, can now leave a truncated page. The next localising pass does not fix that, because the original text is gone. I accept this: these are mirrored copies that can be fetched again. With the helper gone, its declaration in the header, the html_detail namespace block and the atomicfile include go as well, and the CSS caller changes too. Tests should check that a localised file reached through a symbolic link is still a link with the new content, that a hard-linked copy keeps its link count, that no temporary file is left in the web directory, and that writing to an unwritable copy still raises the writing error.